When a show update is running and the user presses Cancel in the download window, the show should open from the files it already had. Nothing should tell the user their files were updated. There is no test for this path yet. Without one, a cancelled download could still keep an update summary or show the "Files Were Updated" window, which would be misleading. A partly fetched song could also replace the local copy. I want a launcher-level test that pins this down.

The launcher builds a show downloader and keeps an update summary, which it reports through GetUpdateSummary. Once the download ends it opens the main controller, and a "Files Were Updated" window can appear. The existing tests cover the download finishing and the show failing to open afterwards. None covers the user cancelling while a file is still arriving, which is when stale state is most likely to leak through. My guess is that the summary gets filled before the download starts, because it is already non-empty while the first file is being fetched. If so, cancelling must clear it rather than leave it in place.

To make cancel land mid-file, the test service needs to serve a different first song, using the second demo song. It also needs to stall after 64 bytes, started with --stall-after 64. The test checks that the other song is longer than 64 bytes and differs from the local one, so a stall really leaves a partial file. The test then waits until the service has logged the GET for 1.mid and a connection to its port is open. After that it checks the summary is non-empty and invokes "cancel" on the downloader's QML object.

The test should pin down four things. The main controller eventually appears, with a generous timeout. The update summary is empty. No visible window titled "Files Were Updated" exists. The local songs/1.mid is byte-for-byte the original. The token has to be written into the show folder with WriteToken before the launcher starts, or the download never begins. If the launcher code does not already handle these, it probably needs the summary cleared on cancel and partial writes kept out of the show folder; that still needs a look.